Base64 encode and decode reserve their std::string output with a plain reserve. For large inputs, that output never gets the huge-page hint that Buffer allocations get. Large base64 results should be backed by huge pages when possible, so that writing them causes less TLB pressure. Callers should still get an ordinary std::string.

Right now EncodeTo reserves out->size() plus (n + 2) / 3 * 4 bytes, and DecodeAt reserves out->size() plus n / 4 * 3. Both then append piece by piece from a small stack buffer. That avoids zero-filling, but the string's block comes from the standard allocator and nothing advises it, unlike a hugepages::Buffer. The result has to stay a std::string, so switching to Buffer is not an option. Instead I'll add a helper in the hugepages module that does the reserve and then calls Advise on the string's data. It does this only when the capacity actually changed, because an unchanged capacity means the block was already there and we know nothing new about it. It also requires the capacity to be at least 2 * kHuge, so that small strings skip the call.

The helper takes the count of extra bytes, so both call sites simply pass their growth. A test should check two things, for a small request and for one of several megabytes. First, text already in the string survives the call. Second, capacity ends up at least the old size plus n.